The card format names ("ISO", "AAMVA", "CADMV", "JIS") that make up the page and control names are held privately in the control-layout file. Other code needs the same names. Each one should come from a single shared place beside the CardFormat enum, so the copies cannot drift apart.

Right now appendFormatPage builds each format page's names, such as "TabSheet" + f, from a file-local std::array named formatNames. That array is sized by config::CardFormatCount but lives here, away from the CardFormat enum it has to match in order. Any other place that needs to turn a format into its window name would have to copy the strings. I am putting the table in the config header as an inline constexpr std::array next to the enum, sized by CardFormatCount, with a short comment. I prefer that to keeping a local copy and exposing a getter, because the enum, the count and the names then sit together.

Here the lookup simply becomes config::CardFormatNames[format]. The local array goes, and so does the <array> include, which this file probably needed only for that array. The header must include <array> itself, and it probably already does for ConfigParameter. A test should check that CardFormatNames[ISO] through [JIS] give the four names in enum order, and that the generated control names such as "TabSheetISO" are unchanged.